Parsing of `--forms` (comma-separated solution codes) is private to the export-erp command. Other commands that take solution codes, such as the solutions report, need the same parsing. Every command should accept and reject `--forms` values the same way, with the same error messages. export-erp must keep skipping duplicate codes.

Today `exportErpCommand` calls the file-local `idsDe` on `args.forms`. That function splits on commas, trims each token, and rejects anything that is not a positive integer with "Código de solução inválido". It drops duplicates. It also complains when a non-empty `--forms` yields no codes. Because the logic lives in an anonymous namespace, any other command wanting solution codes would have to copy it. I would rather have `CliArgs` own it, through a `formIds()` accessor, so validation and messages live in one place. The validation checks, including the empty-list complaint, should probably move over unchanged, but I still need to check that accessor.

I'll delete `idsDe` and keep only deduplication here, since that rule belongs to export-erp. Order has to follow first occurrence, as before. I keep the `contains` loop rather than converting to a set, so the order of exported solutions stays stable. Tests should cover: duplicates collapse while order is preserved; a bad token or a zero code still raises the same user error; an empty `--forms` gives an empty list; a string of only commas is still rejected.